Games built on the engine cannot keep saved games or settings from one run to the next when they run in a web page. On the desktop, files written to disk simply stay, but in the browser they vanish when the page is closed. Game code needs one call that names a directory whose files should last across runs. On the desktop it should behave as before, and in the browser the directory should be kept in the browser's storage. Failures should be logged and reported.

Today GameManager has no notion of files that must outlive a run. Its shutDown() releases the timer resolution and then stops the path, world and resource managers one by one. Nothing is written anywhere lasting, so a web build loses everything. The platform layer is where desktop and browser differ. I will give it keepDirectory() and saveKeptDirectories(), each returning -1 with a failure string, and keep GameManager free of platform details. keepFiles(directory) calls keepDirectory(), logs and returns -1 on failure, and otherwise sets a kept_files flag and logs the directory at level 1. saveKeptFiles() lets a game save at a checkpoint instead of only at exit.

In shutDown(), I call saveKeptFiles() when kept_files is set. It goes after the timer release and before the path, world and resource managers stop, so the log is still running when a save fails. kept_files is initialised to false in the constructor. Otherwise a game that never asked would trigger a save. The flag is never cleared, so several keepFiles() calls just mean one save of all kept directories. A failed keepFiles() leaves the flag as it was. Both calls need declarations and doc comments in the header. Tests should check three things: keepFiles on a missing directory creates it and returns 0, a failure returns -1 and writes a log line, and shutDown saves only after a successful keepFiles.